When a connection sends a request head, the server allocates the payload buffer at the size the head declares before any payload bytes arrive. A peer can declare a large frame, send little or nothing, and hold that memory for as long as it likes. Memory held for a request should track the bytes actually received.

Right now ReceiveRequest checks the declared size against its limits, answers kBadRequest if it is out of range, then resizes the payload to the full size and calls ReceiveExact once, waiting forever. The whole declared size is therefore committed up front. With many connections open, each one stalling after its head, the reserved memory adds up while the peers send nothing. I want the buffer to grow only as data comes in.

I will clear the payload and read in a loop, in pieces of at most 256 KiB. Before each ReceiveExact I grow the buffer by one piece, so a stalled peer holds at most what it sent plus one piece. That is simpler than reserving less and keeping the single call. A size of zero skips the loop and still returns Frame. I need std::min, so the algorithm header probably needs including. A test should declare a frame larger than one piece, deliver it in parts and check the bytes arrive intact. It should also check that a stream closing early ends the connection.